Finishing a scan is slower than it needs to be. Writing the node and block tables and building the in-memory block index happen one after the other, even though the second does not depend on the first. The two should overlap so the scan finishes sooner.

Today FinishScanTables dedupes the block copies into `sorted` with KeepOneRowPerBlockId. It then writes the node rows and block rows through Rows().InsertRows and calls ApplyPragmas. Only after all that does it build HeldBlocks with LoadedBlockIndex::FromSortedRows(sorted). The index only reads `sorted`, so it can be built on another thread while the tables are written. I plan to start it with std::async using std::launch::async, so it really runs in parallel rather than deferred, and collect it with get() where the assignment is now. That needs the <future> include.

The lambda captures `sorted` by reference, and that is fine only because `sorted` is const and outlives the future. There is a catch on the early false returns when a write fails. There the future's destructor blocks until the build finishes, and the result is thrown away, so those paths just cost the build time. It is also worth checking that FromSortedRows touches no shared state that the insert path uses.

A test should check that HeldBlocks and HeldBlocksPath after a successful finish match what the old sequential build gave. It should also check that a failed write still returns false without hanging.